With a larger desktop font, the main window's status bar stays at its fixed 19 px height. Its text line is clipped and no longer fits whole. The bar should grow with its font so the line always shows in full. The pages above it should keep their designed height, and the window should still fit the screen.

Right now placeWindow fixes StatusBar1 at 19 px. It builds the designed client rect as 592 wide by the menu bar's style height plus 241. Those 241 are 222 for the pages and 19 for the status bar. The 19 only holds the bar's top spacing plus one line of the designed font. A bigger application font enlarges the bar's label, and the fixed height cuts the line off. I want the bar's height to be the larger of 19 and the font's line height plus 5. I set that as the fixed height, and the designed height becomes menu height plus 222 plus that value. This keeps the pages at their designed 222 px and makes the window taller, rather than squeezing the pages. FitInside still moves or shrinks the window when it doesn't fit the screen.

I keep a floor of 19 so that a small or default font gives exactly the old layout, and I add no scaling anywhere else. The comment above placeWindow needs updating to say the status bar's height comes from its font. The test should set the application font to twice its size before building TForm1, then check four things. First, the font's line is taller than 19. Second, the bar is at least that line plus 5. Third, the "panel" label inside it is at least a line tall and fits within the bar. Fourth, the bar's top sits at the menu height plus 222.